Every screen and dialog takes the whole application object and reaches through it for whatever it needs: the session, the store, the dialog service, navigation, the edition. So no form can be built or tested without a full application, and nothing shows which state a form really uses. The application class also does too much at once: it owns navigation, screen loading and unloading, dialog factories and shutdown. Forms should receive only the shared services they need plus the specific state they work on. Navigation should be its own concern, so the application just wires the pieces together.

Right now `Application` does everything. It stores the edition and services and keeps maps of screen and dialog factories. It tracks loaded screens in `loaded_`, loads them on demand, and shows them, optionally with the hourglass cursor. It unloads and forgets screens, refreshes save state across them, and ends the program by quitting help and emitting `ended`. Screens are constructed as `FrmHome(Application&)` and friends, then call `app().session()`, `app().showScreen(...)`, `app.isLinear()` and so on. `FrmFit` even has two extra constructors so it can own its engines or borrow them. Registration lives in a free `RegisterScreens(*this)` somewhere else.

The cause is that the application object is the only handle forms get, so every dependency goes through it. To narrow that, I split the work in two. Navigation, meaning screen and dialog registries, loading, showing, unloading and ending, moves into a `Navigator` that `Application` owns as `navigator_`. It is constructed with the help service, because ending has to quit help. The services screens share go into a small `ScreenContext`: the navigator, dialogs, help, the edition and the program path. Screens then take that context plus only the state they touch. `FrmStart` gets the session. `FrmHome` and `FrmData` also get the data set. `FrmFit` additionally gets the fit engines. The error-mode dialogs get the data set and an error-mode memory. `Application` keeps that state as members and hands it out in its own `registerScreens()`, so all wiring for this build sits in one place.

I considered keeping `Application&` and adding narrower accessors, but that would not stop forms from reaching everything, and tests would still need a whole application. Passing the context by const reference and the state by explicit reference makes each form's inputs visible in its constructor signature. It also lets `FrmFit` lose its owning/borrowing constructor pair: the application owns `engines_`, and tests can pass their own. The product word now comes from `EditionWord(edition)` at construction, and screens use `context.productWord()` and `context.edition == Edition::Linear` in place of the old `isLinear()`.

One edge case is member initialization. `context_` binds a reference to `navigator_` in the initializer list, so I need to check the declaration order in the header. Binding a reference to a not-yet-constructed member is fine as long as nothing uses it before `navigator_` is built, but the context must not call through it during its own construction. The compiler's reorder warning will also flag a list that doesn't match declaration order. Another edge case is that Spreadsheet and Graph have no factory yet. Their buttons and Window entries have to stay disabled, not crash, when showing an unregistered screen.

Other code has to follow. `FrmHome` should open the Y and X error-mode dialogs through `openDialog(DialogId::YErrorMode)` / `XErrorMode` and not construct them directly, so those IDs need registering. `FrmStart` switches to `navigator().unload(this)` and `navigator().end()`. The fit driver takes the edition, data set and dialogs in place of the session and store. Help pages and screen parts move under a screens folder, and the start and home forms move under start, so includes need updating. `start()` still runs `StartUp(session_, store_, programFolder_)` before showing Start.

Tests should build a screen from a hand-made context without any `Application`. They should check that the Home buttons route to the expected screen or dialog IDs and that the error-mode dialogs open through the registry. They should also check that unregistered screens leave their entry points disabled, and that ending via the start screen quits help once.